Reports are written in PostgreSQL's dialect and also run on SQLite. PostgreSQL accepts a set operation whose operands are bracketed queries, such as "(SELECT …) UNION ALL (SELECT …)". SQLite rejects that form, so such a report fails on SQLite even though it is valid on the server. Reports should read the same on both. A bracketed query that stands as an operand of UNION, INTERSECT or EXCEPT, or that opens the text, should run on SQLite. Subqueries in other places must be left exactly as written.

The SQL handed to SQLite already passes through small text rewrites built on `sqliteParts` (`sqliteTimeCasts`, for one). SQLite has no grammar for a compound select whose operand is in brackets. A bracket there can still be a derived table, though. So I can prefix each such bracket with "SELECT * FROM " and leave the bracket and its contents untouched. That is simpler than finding the matching close bracket and deleting both marks. It also survives ORDER BY or LIMIT inside the operand, which SQLite would refuse on a bare compound member.

The hard part is telling operand brackets apart from every other bracket. I walk the parts with comments dropped and keep a flag saying whether a query may start here. The flag is true at the start of the text, straight after UNION, INTERSECT or EXCEPT, and just inside a bracket I have already judged to be a query. ALL or DISTINCT following a word keeps the flag set, which covers "UNION ALL (". A bracket counts only when the flag is set and the next part is another bracket, SELECT or WITH. That leaves "FROM (SELECT", "IN (SELECT" and function calls alone, because any other word clears the flag. A closing bracket clears it too. Nested brackets such as "((SELECT …))" each get their own prefix, and that is harmless.

I collect the insertion points first and insert from the last to the first, so earlier offsets stay valid. Tests should cover a leading bracketed operand, UNION ALL and EXCEPT between bracketed queries, a comment between the operator and the bracket, nested brackets, and FROM or IN subqueries staying byte-for-byte the same. Each result should run on SQLite and give the server's rows.